The startup tests and the program's main entry point don't follow the project's usual formatting. In the test file, the header under test sits alone above the gtest include rather than in the sorted project-include group. The calculator and convert includes come after worldtime/city_files.h, so the list is out of alphabetical order. Long constructor calls that build MeridexApp::Seams wrap unevenly and are hard to read. The request is to make these files match the standard style with no change in behaviour, so later diffs stay clean.

In this test file, app/meridex_app.h is included first, on its own and apart from everything else. After it come gtest and QWidget, then a block of project headers. That block is almost alphabetical, except that calculator/calc_form.h, convert/convert_form.h and convert/unit_help.h are tacked on after worldtime/city_files.h. It looks like someone added them without re-sorting. A formatter's include sorting would catch this. Given where the other headers sit, the style here puts the headers under test in the same sorted group as the other project headers rather than first, so meridex_app.h moves into that group between nothing and user_preferences.h. The calculator and convert headers move up ahead of support/, with calculator/calc_form.h ahead of common/window_style.h and the convert headers just after it.

The two StartupTest cases build MeridexApp with a Seams aggregate that is wrapped against the opening parenthesis, leaving the lambdas hanging in a deep column. I'm breaking the line right after std::make_unique<MeridexApp>( instead. Then dir.path() sits on its own line, and the whole Seams initializer fits on one line at a four-space continuation indent. The arguments and their order are the same, so clock, dialogs, sound, the 96 pixels-per-inch lambda and the quit counter reach MeridexApp exactly as they do now. The entry point's RunProgram call uses the same layout, so both call sites read alike.

Nothing should change at runtime. The include order should not matter, unless a header quietly depends on something included before it. Putting meridex_app.h later could hide that kind of missing include, and I should probably check that meridex_app.h still compiles standalone somewhere. The existing tests, including the quits counting, should pass unchanged. No new test is needed.